Spreadsheet numbers are currently produced by parsing text with std::stod, which follows the process's locale. That includes the score column of the question template workbook and the correct-rate cells in the results export. Under a locale whose decimal separator is not a point, such values could be misread. Every numeric cell should hold the intended value whatever the locale, and the CSV template text should stay exactly as it is.

In the template code, each `TemplateRow` keeps its score as a string literal ("1", "2"). The CSV builder concatenates that string directly. `WriteQuestionTemplateWorkbook` turns it back into a number with `std::stod` before calling `worksheet_write_number`. The number is a constant I control, so a text round trip at runtime serves no purpose. It also ties the workbook output to `std::stod` and the current locale. The simpler fix is to store `points` as a `double` and pass it straight to `worksheet_write_number`. The CSV then writes it as `std::to_string(static_cast<int>(row.points))`. Using `to_string` on the double itself would give "1.000000", and the CSV must keep printing "1" and "2". The cast truncates, so I'll note on the field that template scores are whole points.

The results export has the same pattern. There, `std::stod` parses the string that `correctRate` returns. That value really is text, so I can't drop the parse. Instead I'll read it with `std::from_chars`, which ignores the locale, and that file needs `<charconv>`.

Tests should check that the template CSV output is unchanged byte for byte. They should check that column 4 of the workbook holds numeric 1 and 2. They should also check that a fractional rate comes out right after switching the C locale to one that uses a decimal comma.